When the brand slot in the command bar switches between the wordmark and the workspace logo, the top bar's layout is not reliably kept in place, and the search field can stretch instead of holding its size. I want the brand slot to stay in a stable position. I also want a simple way to dump images of the command bar and navigation bar so the layout can be checked by eye.

Right now the CommandBar constructor puts a zero-size spacer at index 0 of m_row as a placeholder. Each time rebuildBrand runs, it takes out whatever sits at index 0, deletes it, and inserts the new m_brand there. That is fragile. It assumes the brand is always item 0, and it rebuilds the row's structure whenever settings change. I'd rather have a permanent holder widget in the row with its own zero-margin horizontal layout, and rebuildBrand only adds the new brand into that holder. I could keep the takeAt(0) approach but guard it better, which still leaves index bookkeeping in the row, so I'm not doing that. SearchField also gets a fixed size policy so the cluster doesn't grow it. The header needs a new m_brandHolder member.

To check this visually, the BrandIsTheWordmarkOrTheWorkspaceLogo test will save grabs of the command bar and a NavigationBar when KESTOVA_SNAPSHOT_DIR is set. Before grabbing, it sets up a state with a name and no logo, a pending duplicate, an old transaction and a later selected month. Without the variable nothing is written and the existing assertions still run.